The fixed-point phasor's block loop is being made faster by summing phase increments four at a time rather than one per sample. Nothing today checks that this gives exactly the phase and output of a plain sample-by-sample sum. That matters most for frequencies at or past the 32-bit wrap, for NaN and infinities mixed into an ordinary block, and over many blocks of wrapping phase. I want a test that holds the block result to the sample-by-sample reference bit for bit, both per sample and for the stored phase.

The existing FixedPhasor tests check hand-picked cases, such as quarter-turn steps inside one block where out[32] is 0.75 and the phase ends at 0. They do not check that a reworked block loop, which adds increments in groups of four, matches a plain running sum for arbitrary input. Unsigned 32-bit addition wraps and is associative, so grouping should not change the sum. The danger is in each increment: a float-to-uint32 conversion of scale times frequency that must wrap the same way for huge, infinite or NaN input. A grouped or vectorised conversion could handle those lanes differently from the scalar one.

So the reference in the test is the scalar path written out by hand. For each sample it adds wrappingFloatToUint32(inverseRate × 2^32 × f) to a uint32_t phase, and it rebuilds the expected output as the phase read as int32, times 2^-32, plus 0.5. That needs core/MathUtils.h and <cstdint>. I compare with ASSERT_EQ on floats, not a tolerance, because the claim is bit-exact equality. After each block I also compare getPhase() to the running phase, so a carried-state error shows up even when the outputs happen to agree.

The input comes from a fixed-seed linear congruential generator, so runs repeat. Most samples fall between -500 and 2500. When the top five bits of the generator are zero, roughly one sample in 32, the test instead picks a value from a table: NaN, ±infinity, ±24000 (Nyquist at 48 kHz), just under Nyquist, ±1e9 (far past the 32-bit range once scaled), and the full rate. These rare values end up at varying positions within the four-wide groups. Running 200 blocks lets the phase wrap many times. The failure message reports the block, the sample and the input so a mismatch is easy to trace.